Reading a dataset's bytes straight from a file, after the reader process has named the file and a byte range, is not careful enough. If the file was deleted and written again, it may get the old inode back, and the mismatch goes unnoticed. A write in place during the read goes unnoticed too, so an array can mix values from two versions of the file. If the path has meanwhile become a FIFO, the open hangs for good. The path can also only be resolved against the working directory. Each of these cases should fail at once with a clear error naming the file.

Today `readFileRange` opens the path relative to the working directory with `O_RDONLY | O_CLOEXEC` and calls `fstat`. It refuses anything that is not a regular file or whose device and inode differ from those in the `FileRange`. It checks that the range fits inside the file and then reads. `plainStorage` builds the range from the device and inode of the file HDF5 has open. Device plus inode is a weak identity. A filesystem may hand a freed inode to the next file created, so a file deleted and written again under the same name can pass the check. Nothing is checked after the read either, so a writer modifying the file in place produces an array that is partly old data and partly new.

The fix I want is to add the change time to the identity. `FileRange` gains a `changed` field, `st_ctim` in nanoseconds. One helper turns a `struct stat` into a `FileRange` that has device, inode and change time filled in. `plainStorage` then starts from that helper and sets offset and length, so the two sides cannot disagree on how the time is encoded. Change time rather than modification time is the right choice because it also moves on truncation, on metadata changes, and on `utimes`, which user code can use to roll mtime back.

Ordering of the checks matters for the messages. First comes the same-inode check, which reports that the file was replaced. Then the size check, which keeps its "cut short" wording. Only after that do I compare the change time. A truncated file has a new ctime too, and checking ctime first would hide the more specific message. After `readAll` I `fstat` the same descriptor again and require the change time to still match. If it does not, the bytes may be torn and the read fails with the same "replaced" text. I keep that text in one constant because it now appears in three places. One limit remains: on a filesystem with a coarse timestamp granularity, a write within the same tick may not move ctime.

For the FIFO case, `open` without `O_NONBLOCK` blocks until a writer appears, and that may never happen. Adding `O_NONBLOCK` makes the open return at once, and the existing `S_ISREG` test then refuses the file. On a regular file the flag has no effect on reads. `O_NOCTTY` avoids acquiring a controlling terminal if the path is a tty. I also switch to `openat` with a folder descriptor, so a caller can resolve the path against a directory it holds open instead of the working directory. `AT_FDCWD` keeps the old behaviour.

Several other places have to follow. The header's declaration and comment need the new `folder` parameter and the change-time field. Every caller of `readFileRange` needs the extra argument. Wherever a `FileRange` crosses between the reader process and the host, the encoding probably has to carry `changed`, and that still needs a look. Without it the host would compare against zero and refuse every read.

Tests should cover these cases:
- A file removed and recreated with the same inode but a different ctime is refused as replaced.
- A write to the file between the reader's reply and the end of the copy is refused.
- A path swapped for a FIFO fails promptly instead of hanging.
- A truncated file still reports that it was cut short.
- Ordinary reads relative to `AT_FDCWD` and to an opened directory still return the right values and leave no descriptor open.